When a key is set and the file runs out before a place for it is found, two separate branches of the line rewriter do the end-of-file work: one when the section does not exist and one when the wanted section is the last in the file. They are copies that differ only in whether a section header is written, so a fix to one can miss the other. I want this behaviour to live in one place, with output unchanged in both cases.

Today `rewrite_lines` handles end of input twice. When `read_bracket_line` returns 0, it calls `flush_pending`, and if `setting` holds it writes a line end unless the copied text already ended in one, then `emit_header` and `emit_key`. When `read_line` returns 0 inside the section, it does the same steps without the header. The only real difference is that header. I will pull the sequence into one helper on `rewrite_state` with a flag for writing the header. I prefer that to a pair of small wrappers or to merging the two loops, which differ in how they read lines. The helper gets only the state, not the local `setting`, so it decides whether this is a set by checking `state.key` and `state.value`. I still need to check how `setting` is derived, to be sure this means the same thing for a removal.

The edge cases are the same for both callers. A file that does not end in a line end needs one before the appended text. An empty file or one already ending cleanly needs none. A removal at end of file only flushes what is pending. Tests should cover appending a new section and appending a key to a last section, each with and without a final line end. They should also check that removing a key that is absent leaves the bytes unchanged.